On the debug tab, the log text box (Text5) is too tall. It runs past the bottom of the tab control, so its horizontal scroll bar gets cut off and wide log lines can't be scrolled into view. The box should end just inside the tab's bottom edge.

Right now Text5 is placed from its twips rectangle (120, 360, 10215, 4335) through Place. At the current scale that gives a height of 289 px on the debug tab. That is 8 px more than the room left in SSTab1 below the box's top, so the bottom strip, including the horizontal scroll bar, is clipped. I could shrink the twips height, but those numbers mirror the form's layout, and a hand-picked constant would break again if the tab's size changes. I'd rather keep the Place call and then resize the box's height to SSTab1->height() - Text5->y() - 2. That keeps the width and leaves a 2 px margin above the tab's bottom edge. A comment will explain why.

The geometry test for "Text5 on debug" needs its expected height changed from 289 to 279, with x, y and width unchanged. It's also worth a screenshot of the debug tab itself, so the screenshot tool needs a way to pick which tab is shown before it captures.